Flushing ahead during a copy currently starts a new thread for every flush. On a card full of small files, a flush begins every few dozen files. Creating a thread each time costs the copy more than the flush call itself. The flushes should keep their present behaviour: one at a time, each covering the file systems it took, and waited for when the object ends. They should just stop paying for a new thread on every step.

Today `wrote` counts bytes. Once `unflushed_` reaches `step_` and nothing is `running_`, it takes the noted file systems through the gate, joins the previous `std::jthread` (already finished), and starts a fresh `jthread`. That thread syncs each folder, gives the devices back, and clears `running_`. The implicit destructor joins the `jthread`. With many small files, that means a thread creation and a join on every step. I plan to keep a single worker, created on the first flush, that waits on a condition variable. `wrote` hands it the taken systems under a mutex. The worker moves them out, unlocks, syncs, gives the devices back, and clears `running_`. I considered keeping the jthread with its stop token, but an explicit `quit_` flag under the same mutex keeps the wait predicate simple. It also lets me decide that a flush already asked for is still made before the worker returns.

The destructor has to become explicit: set `quit_`, notify, and join if the thread is joinable. `thread_` stays the last member so the members it uses exist first. If creating the thread fails, the taken devices go back and `wrote` returns without setting `running_`. A later step then tries again. Tests should pin down a few things: repeated steps flush in order on one thread, no flush starts while one is running, a flush asked for right before destruction still runs, and the gate gets every device back.